The helper that builds code objects through `code.replace()` is far too verbose for what it does. Each caller converts every keyword value by hand, with a separate failure check for each, and passes the pairs through a small pair struct. A null keyword in that struct silently means "skip this one", which is only there so that `co_qualname` can be left out on interpreters that lack it. I want these call sites short and easy to read, with `co_qualname` handled once for everyone. The code objects produced and the error behaviour must stay exactly the same.

Right now `replace_code` takes an initializer list of keyword/value pairs. It builds a fresh kwargs dict, skips any pair whose keyword is null, and calls `code.replace(**kwargs)`. `function_code` first makes a Python int for the parameter count, another for the first line, and a string for the name, checking each for failure. It then lists six pairs. The last pair uses `facts.code_qualname ? kCoQualname.get() : nullptr` so the qualname drops out before 3.11. `rename_code` repeats the same ternary. Both callers spell out the rule "qualname only where the interpreter has it", and the null-keyword convention exists only to serve that rule.

My plan is for callers to hand `replace_code` a ready dict of changes plus the qualname separately. `replace_code` then adds `co_qualname` itself when `facts.code_qualname` is set. The callers can build their dicts in one `Py_BuildValue` call, and it does the int and string conversions: `n` for the `Py_ssize_t` count, `i` for the line, `s` for the C name, `O` for the tuple and for objects. The `Change` struct and the `<initializer_list>` include are then no longer needed. I prefer this to keeping the struct and only moving the ternary. The struct's one purpose is that optional entry, and every caller would still need its own temporaries. Because `replace_code` writes qualname into the dict, it must own that dict, so it takes a `Ref` by value and callers move in a new one. Nothing else holds it, so the mutation is invisible to them.

The key edge case is failure. `Py_BuildValue` returns null with an exception set, and I do not want a check at each call site. So `replace_code` treats an empty `changes` as "already failed" and returns empty, leaving the error pending. A failing `PyDict_SetItem` for the qualname also returns empty. In `function_code` the qualname string is still made up front, because it is passed as an object. Its failure check stays before the dict is built. The 3.7 path in `rename_code` still goes to `rebuild_code_37` before any dict is built. For `i` to be correct, `line` has to be a C int. The signature suggests it is, but I should confirm it rather than assume.

This fits the other small cleanups going on alongside: `catch_pending` replacing match-then-clear pairs, and `Kept::set` folding a null check into the store. No other callers of `replace_code` should exist outside this file. Still, I should search for any before changing its signature.

Tests should pin down what `function_code` yields. `co_argcount` and `co_nlocals` should equal the number of params, `co_varnames` should be the params tuple, and `co_firstlineno` and `co_name` should match. On 3.11+ `co_qualname` should be the given qualname, and before 3.11 there should be no complaint about an unknown keyword. Renaming should change the name, and the qualname where supported, on every version from 3.7 up. Where possible, a forced allocation failure should surface as an exception rather than a crash.